Several sources no longer match the project's formatting configuration, so running the formatter over the tree rewrites lines and adds noise to unrelated work. The tree should be left exactly as the formatter writes it, with no change in behaviour.

In the test valuesAreReadAsQtSqlReadsThem, the call to m_db->statement passes its whole QStringLiteral SELECT on the same line as the Database::Statement declaration. That line is longer than the formatter's width, so the formatter keeps wrapping it. Its preferred form breaks after the opening parenthesis and puts the string literal on an indented continuation line. I apply exactly that layout rather than wrapping by hand, shortening the query, or turning formatting off around the test. Any of those would either leave a diff behind or differ from the SQL text that the matching m_db->exec call compares against. The query text itself stays byte-for-byte the same.

The same formatter pass reaches other files too. It sorts the QFile and QFileInfo includes. It rejoins a wrap that now fits on one line, the fresh.name assignment. It rewraps AppError and arg() chains and some QStringList literals in the CLI tests. None of this should change behaviour. The checks are that the formatter, run in check mode, reports nothing left to change, and that the existing tests still pass unchanged.